The `quorvel add --area` command can only shade the area between one curve and the x axis. Users want the area between two entries of the list over [A, B], picked by a second entry number. That is how you compare two functions, such as y = x and y = x².

Right now `kAddOptions` takes `--area` with a value, alongside `--from`, `--to`, `--at` and the rest. The usage text gives only `--area N --from A --to B`, so there is no way to name a second entry. The derived-curve code will read a new `--with M` option, reject it without `--area`, and check M against the list size the same way it checks N. So this file needs two things. `--with` must join the option rules as taking a value, or the split probably won't accept it. The `--area` usage line must show `[--with M]` as optional.

I'm keeping it a modifier of `--area` rather than a separate `--area-between` option. That way the `--from`/`--to` pairing rule and the parsing of entry N stay as they are. Tests should cover:
- y = x against y = x² on [0, 1], which is 0.166667.
- A crossing range, where the integral and the area differ.
- A pole in M.
- An M that is not a function of x.
- A missing entry.
- `--with` given without `--area`.